The Tatar-to-Russian translator gets several common constructions wrong. "Белән" with a tool or vehicle comes out with the wrong case or preposition. Place attributes in -дагы and dative or ablative dependents land before their noun. Roads, channels and parts of the day get the wrong case, and collective plurals stay plural. "Ничә … бар?" questions come out wrong, and counted own children are mistranslated. Each should come out as natural Russian: "на машине", "книга на столе", "по улице", "тёмной ночью", "одежда", "Сколько у тебя старших сестёр?", "двое детей".

TSP_tat::ApplyRules runs a fixed sequence of rewrite rules, and order matters because later rules see the slots earlier ones produced. Nothing in it covers these constructions now, so "белән", -дагы attributes, oblique dependents, road ablatives, time-of-day locatives, collective plurals, "ничә" questions and counted own children fall through to default handling. I plan one small rule per construction, declared in the header and implemented in Rules_phrase.cpp. I'll add shared helpers NounPhraseStart and FollowingHead so each rule can locate a noun phrase's modifiers rather than re-scanning slots itself.

Placement is the real decision. InstrumentSenses goes right after PostpositionSenses, because it refines a postposition's sense. WaysAlong, TimeOfDayLocatives, PlaceAttributes, DependentObliques and CollectiveNouns go after HomeTargets and before SplitPrepositions and MovePrepositions, so the prepositions they choose get split and moved like the rest. CountQuestions has to follow SwapPossessives and run before ExistentialClauses, which would otherwise claim the "бар" clause. CountedOwnChildren sits between GovernByNumerals and LargeCounts, so "двое" wins only after два, три, четыре. Tests should pin each example sentence and check that a non-collective plural and a person noun after "белән" keep their current translation.